When a print server asks who prints, each question of the same print command can ask the user again. A batch of documents asks once per document, and a Cancel does not stop later documents from asking. Meanwhile, the seconds the server spends checking a login are counted as its silence against our patience, so a slow refusal or a second login attempt can make us give up on a healthy server. One print command should ask at most once, remember the login the server accepted, and honor a Cancel for the rest of the command. Login checking should not count as silence, up to a reasonable bound.

Today PrintServer keeps only its patience (left_), the waiting callback and the silence text. Each GiveLogin call from libcups sets loginAsked and waits for the caller's thread to ask the user. Nothing outlives that one exchange. QtPrinter builds a fresh PrintServer for every document, so a batch asks again for each one. Excused time covers pages flowing and the user typing, but not the stretch after a login is handed over. That stretch can be long, because a system login check delays each refusal and libcups tries a login twice. So the clock runs out on a server that is merely checking.

I'll add a small per-command record: the accepted login, and whether the user declined. The printer owns it and hands it to each PrintServer as a non-owned pointer. That way it survives across the per-document servers without making PrintServer outlive its document. QtPrinter resets it when a batch begins or ends, and at the start of a non-batch document. The exchange starts timing when a login is given and stops when the server next asks or answers, adding at most kLoginCheck (20 seconds) to the excused time. Capping it keeps a truly hung check from being excused forever. Only the login the server actually took is remembered; a refused one is not. Tests should show that a batch asks once, that a Cancel stops further prompts within the command, and that a slow login check does not trigger the silence message.